When a scan runs in chunks, a finished chunk keeps its LOD and estimate files, the program's output and the Mendel table. Nothing records how long the chunk took. So there is no way to tell, after a run, whether the time went into preparing a chunk's input or into the analysis program itself. Each successfully finished chunk should keep, next to its other results, the seconds spent on set-up and the seconds the analysis program ran. That would let users size chunks sensibly and spot slow stages.

Today `run_task` makes a scratch folder and calls `set_up_chunk` to prepare it. It then starts the analysis program and waits for it to end. A set-up error is recorded as a failure and rethrown, and an unsuccessful end is recorded and returns `TaskOutcome::failed`. Otherwise `move_results_into_place` gathers the results under a hidden ".K.host.pid" folder in the chunks folder and moves them into place. Only the names in `kept_results` survive a finished chunk. Any new per-chunk file must be added to that list, or it would probably be dropped when the results are gathered.

I want two durations: set-up, and the program's run including the wait. I'll take both from `std::chrono::steady_clock` rather than the wall clock, because a scan can run for a long time and the system clock may be adjusted meanwhile. A small helper returns the seconds since a start point as a double. I'll write a two-line "name value" text file into the scratch folder before `move_results_into_place` runs, so it travels with the other results through the same path. The format is plain enough for a person or a script to read. `std::to_string` gives six decimals, which is more than enough. I'll use the existing `write_text` helper for the file and check that it behaves as I expect.

The failure paths need care. A set-up error throws before any timing is written, and a failed program returns before it too, so failed chunks get no timing file. That is right, since their record is the failure file. When another worker has already finished the chunk, the outcome is `already_done`, and my timing goes away with the scratch folder. That is acceptable, because the kept copy belongs to the worker that won.

While I'm here, the ".K." prefix is built by hand in two places: `remove_leftovers` matches on it, and `move_results_into_place` names the gathering folder with it. If these ever drift apart, leftovers from interrupted tries stop being cleaned up. I'll build the prefix in one small function and use it in both places. The trailing dot matters: chunk 1's prefix must not match chunk 12's folders. I'll also check whether anything that lists or merges a chunk's files, such as the merge step, assumes a fixed set of names and would stumble on the new file.

Tests should cover these points. A successful chunk should end up with the timing file holding both keys and non-negative values. A chunk whose program fails should have none. A chunk that fails in set-up should have none either. Leftover removal for chunk 1 should remove a ".1.host.pid" folder but leave ".12.host.pid" alone, and the gathering folder's name should still start with the same prefix that removal looks for.